Opening a large database is slower than it needs to be. Decompressing the packed file and parsing what comes out of it run one after the other on a single thread, so on a machine with two or more cores one core sits idle while the user waits. Loading should overlap the two and finish sooner. Nothing else about loading should change: the same errors (corrupt data, the inflation size limit, not enough memory), progress that still advances, and memory use that stays bounded rather than holding the whole decompressed content at once.

Today `LoadDatabase` builds a `StreamInflater` over the file and hands `Reader` a lambda that calls its `read`. Each call inflates straight into the caller's buffer, so zlib work and parsing alternate on the loading thread. `StreamInflater::read` throws `PackError` once more than `maxSize_` comes out, and `percentRead` feeds the progress callback. I want a wrapper with the same `read`/`maxSize`/`percentRead` surface, so `LoadDatabase` only swaps the type. A bigger buffer alone would not help, because nothing would overlap.

The wrapper owns the `StreamInflater` and a `std::thread`. The thread inflates 1 MiB pieces and queues them, but waits while two are already waiting, so a slow parser cannot make the whole content pile up. The reader copies out of its current piece and takes the next under the mutex when that piece runs out. An empty piece marks the end. Any exception on the thread (`PackError`, or `std::bad_alloc` from resizing a piece) is caught into an `exception_ptr`. It is rethrown from `read` only after the queued pieces are drained, so the error still surfaces where the stream met it, and the existing `bad_alloc` catch still applies. `percent_` must be atomic because the progress callback reads it from another thread. It may run a piece or two ahead of what was parsed, which is fine. `thread_` is declared last so that every member it touches exists before it starts. If parsing throws early, the destructor sets `stopping_`, wakes the thread, and joins it, even when the queue is full. Starting the thread can throw `std::system_error`, so `LoadDatabase` needs to turn that into a `DatabaseError`.

Tests should cover a full round trip, a corrupt or truncated file giving the same error as before, the size limit still being enforced, and abandoning a load halfway without hanging.